Today a bad cycle setting refuses with English text built into the exception, covering the flag, the value and what would be accepted. The wording belongs in one place with the other user-facing messages, so that it can be checked and changed there. The error should carry only facts.

Right now ECycleSetting takes the flag, the value and an "accepted" phrase. Each throw site in CheckCycleSettings and ParseInletDevice passes its own sentence, such as "a U-value of 0 W/m²K or more". The constructor also builds the whole message from these parts. That spreads user text across the parser. It also leaves nothing typed that a wording module or a test could switch on, since only the flag string says which check failed. The schedule and start-profile errors are moving the same way, so I'll follow their pattern. I'll add a fault enum that covers OtherInlet, UValue, Ambient, Days, PeriodicCriterion and RowInterval. I'll keep the flag and the value as given, drop Accepted, and let Message() just name the class.

I'm keeping an enum rather than keying on the flag string, because flags can be renamed. The wording module then owns the "accepted" phrases. Its test should loop over every TSettingFault up to RowInterval so that none is left without words. The settings tests should pin Fault, Flag and Value, not whole messages.